On CPUs that lack a real vector instruction set, the vector shaper falls back to Highway's one-lane emulation. That emulation costs about twice as much as the plain reference shaper. Such CPUs should simply run the reference one sample at a time. The reported target name and the list of targets exposed to the tests and the exhaustive checker should show that no vector set is in use.

Right now currentIndex picks a table entry from every supported instruction set, HWY_SCALAR and HWY_EMU128 included. vectorShaperTargets likewise returns supportedInstructionSets() masked with HWY_TARGETS, which keeps the baseline. So a CPU with nothing better ends up in Highway's emulated single lane, which is slower than our own reference. I'll mask the one-lane targets out before calling tableIndexFor. When nothing is left I need an index that doesn't collide with the dispatch table, and HWY_MAX_DYNAMIC_TARGETS + 1 is probably free.

shapeVector then sends that index to shapeScalar, and vectorShaperTarget returns "none" instead of reading the name table. I don't want to drop the emulated targets from the build, because that would leave no fallback to dispatch to. vectorShaperTargets must exclude them too, so the tests stop checking one-lane paths as if they were vector sets. The header comments need updating to match. I still need to check how useVectorShaperTarget and tableIndexFor behave when the mask comes out empty.

A test should pin down three things. When the CPU's only sets are one-lane, vectorShaperTargets() has no HWY_SCALAR or HWY_EMU128 bits. The target name is "none". And shaping produces the same output as shapeScalar.